The logic that waits out a briefly held file during a rename, and the launcher version comparison, are tied to modules that also bring in the launcher's error type and message building. Other code probably needs these alone, reporting failures its own way, with unchanged behaviour.

Today `rename_patiently` holds the whole retry loop. It calls `fs::rename` and asks `rename_may_succeed_later` whether a Windows sharing, lock or access-denied error is worth another try. It takes the wait from `rename_retry_wait` (50 ms doubling, seven retries), sleeps through the injected `SleepFor` or `this_thread`, and finally throws `LauncherError`. The retry part cannot be used without that throw. Likewise `is_version_text` and `is_newer_version` sit beside the manifest code. I plan to move the decisions, `SleepFor`, `running_on_windows` and a loop that returns the last `std::error_code` (`rename_with_patience`) into a separate header, which this one includes. I will move the version helpers into their own header, which the manifest header includes. That keeps existing callers compiling without copying any logic.

`rename_patiently` then only turns a returned error into the message. It recomputes `held` from the final error, which gives the same flag the loop used before. Tests should pin down that the retry decisions and waits are unchanged, and that the returned error is the last one after waits run through the injected sleep. They should also check that an error not worth retrying comes back at once, and that version comparison still treats "1.2" as equal to "1.2.0". Build files probably need the new sources added.